The pump logic in the pool calculation refers to equipment slots, wizard sections, boxes and lists by bare numbers and spelled-out strings: the pump is slot 0, its valves are 77 to 80, the sections it reveals are 3, 10 and 18, and boxes are looked up by literal names. Other modules keep their own private copies of such numbers. A typo in a box name only shows up at run time, and the meaning of each number is hard to read. Every reference should go through one shared, named vocabulary, and the pump behaviour must not change.

Today the pump code speaks in raw indices. `choosePump` and `applyChosenPump` reach the pump through `state.equipment.at(0)` or `[0]`. The four pump valves are 77 through 80, written as a file-local `kFirstPumpValve`/`kLastPumpValve` pair in one loop and as literal 77, 78, 79 and 80 in the rule calls. `updateSparePumps` also mixes the constant with a literal 79 as its loop bound. The sections shown once a pump is chosen are `{3, 10, 18}`. Boxes and lists are looked up with `u("ceSS")`, `u("cePB")`, `u("cbYedekPompa")` and so on. None of this is wrong as it stands, but it is fragile. A misspelt box name compiles fine and probably just reads as zero, and the same slot numbers are repeated in other modules, such as the filter code with its own `kFilterSlot` and `kFilterValveSlot`.

The way I want to fix it is one shared naming layer that every module uses. That means `role::` for equipment slots, `wizard::` for sections, and `BoxName::` and `ListName::` for controls. I could keep a local constant per file, which is what the pump file already starts to do. But that just moves the duplication around, and it does nothing for the string names. With shared names, a wrong box name becomes a compile error, and renumbering a slot touches one definition.

For this file the mapping is mechanical, but I have to preserve the exact ranges. The first loop in `applyChosenPump` clears captions and quantity boxes for all four valves inclusive, so it becomes `role::PumpValve1` through `role::PumpValveLast` with `<=`. The spare-pump loop sets only the first three valves (discharge, suction, check) to the pump total, so its bound becomes `< role::PumpValveLast`. The fourth valve, the discharge collector outlet, stays under its own rule. The third and fourth rule calls use `role::PumpValve1 + 2` and `role::PumpValveLast`. All of this is only equivalent if `PumpValve1` is 77 and `PumpValveLast` is 80, with the four valves contiguous, so I need to check those values where they are defined. In the same way, `wizard::Filter`, `wizard::Pipes` and `wizard::Flocculation` must be 3, 10 and 18, and `role::Pump` must be 0.

The functions keep their contracts. `choosePump` still refuses with the same Turkish messages when the circulation time or flow is not positive. `applyChosenPump` still truncates the codes, fills the slot from the product and recomputes the pumped flow. `updateSparePumps` still treats list index 0 as "Var". I leave `pumpSelectionKey` and its `"POMPA"`/`"POMPABUYUK"` keys alone, because those are catalogue group keys, not control names.

Other files move along with this one. The calculation state, the filter module and the window code switch to the same names, and the state file includes the new roles header. `slotCaptions` is indexed with `size_t(v)`, and that cast stays as it is. Anything that still passes `u("...")` for a box should be swept up too, so the two styles don't coexist.

A test should pin the behaviour, not the spelling. Choosing a pump should land in equipment slot 0, show sections 3, 10 and 18, and clear the captions and quantity boxes of slots 77 to 80. Toggling spare pumps to "Var" should set `ceYedekPompa` to 1 when it was zero, and then set the quantity boxes of valves 77, 78 and 79 to the total pump count, while 80 follows its rule. Setting it to the other option should zero `ceYedekPompa`. A zero circulation time or flow must still return false without touching the slot.